The engine race test drives control threads against the audio thread, but only for angular and 2D VBAP panning. Binaural panners are now real: the factory builds them and LoadHrtfFile installs a set in them. So the binaural path needs the same stress. The race test should also run with binaural panning on a two-speaker layout. Its random operations should include switching the ITD model and reloading an HRTF set while blocks are processed, so that races around these swaps show up.

Today EngineRace is instantiated with Pan::Angular and Pan::Vbap2D only, always with 8 speakers. The random operation picker draws from 24 cases when replacements are on and from 19 otherwise. None of those cases touches the ITD type or the HRTF set. Until now that was fine, because binaural panners were silent and LoadHrtfFile always returned false. Now the factory builds BinauralPanningDirect, BinauralPanningITD and BinauralPanningIACC. LoadHrtfFile prepares storage in every binaural panner that uses sets, swaps it in under structureGuard, and then calls RepositionSources outside the guard. That swap and the repositioning are exactly what a concurrent audio block could collide with, so the race test should exercise them.

I add Pan::Binaural to the parameter list. The factory accepts binaural only with 2 outputs, so the test uses 2 speakers for that case and keeps 8 for the others. With replacements on, the picker grows to 26 cases. One new case sets a random ITD model from the names basic, woodworth, measurement, larcherjot, savioja, miller and none. The other reloads "kemar" through LoadHrtfFile. These cases also run on the angular and VBAP engines, where LoadHrtfFile simply returns false. That is harmless and also checks that the refusal path stays quiet under load. The test's job is to show no crashes or sanitizer reports while the control threads set models and swap sets during processing.